When Intel HEX files are joined with cat, each one's UTF-8 byte order mark ends up at the start of a later word. The loader drops that record, and the data in it is silently lost. Also, a file that holds no record lines at all, such as S-records or UTF-16 text, loads as an empty image. A patch then writes the file back, and everything in it is destroyed.

The loader should ignore a byte order mark wherever it begins a word. It should refuse, with an error, a file that has words but not one record line.

Today LoadImage strips a byte order mark only from the very start of the first block. A mark that begins a later word stays in the word, so the word fails to decode and is skipped. That is why the existing test expects only 0x11 after a second mark. The fix belongs in RecordPlacer::Place, which sees every word. A mark can be cut by a block boundary, and WordSplitter stitches words across blocks, so the check has to happen on the stitched head. That head must also be allowed room for three more characters. A word that is nothing but a mark should vanish. For the second problem, I'll track two things: whether any word begins with ':' and whether any other word was seen. Finish throws "Not an Intel HEX file" when other words appear and none starts with ':'. A bad ':' line still counts as a record line, so "S1 :0100000011EF" keeps its checksum message and raises no error.

The tests should pin down several cases: a mark that begins a later word, the same mark split across a block end, a mark alone giving an empty image, S-record words giving kNotHex, and the mixed case. The reference loader and the header comment need the same rules. End-to-end cases should check that UTF-16 and S-record input leave the output file untouched.